The grid can only jump to the next row whose cell matches a search, one hit at a time. Users want to narrow the table so it shows only the records whose chosen columns contain the typed text. Typing Simplified Chinese should also find the game's Traditional texts.

Today the header declares CellMatches and FindRow. FindRow walks from startRow and returns the first grid row whose cell contains the text, or 0 when none does, with no wrap-around. A filter needs a different answer: for every record, whether it matches. It should use the same contiguous, case-sensitive test as find, so that the two never disagree. I'll add MatchingRows, which returns one char per record, with index r - 1 standing for grid row r. The view's setRowsShown can take that list directly. An empty search list, or one holding only empty texts, matches every record. Column numbers outside 1..fieldCount are ignored.

Calling CellMatches once per cell and per text would be slow on big tables. So I build one QStringMatcher per text and skip any cell shorter than the shortest text. FilterTextsFor returns the typed text, plus its Traditional form from SearchTextFor when that form differs. Tests should cover empty input, Simplified input matching Traditional cells, out-of-range columns and the row indexing.